A file's modification time is turned into RFC 3339 text by a notes-specific helper that does no range check of its own. A time outside what the nanosecond clock can hold wraps around silently to a wrong date. This conversion belongs in the shared time utilities, where it should give no text for such times instead of a wrong one.

Today modification_time_text in the vault files code adds st_mtim's seconds and nanoseconds and formats the result as a SystemTime. It never checks the range, so a tv_sec past about 2262, or before 1677, overflows the int64 nanosecond count and comes out as some other date. Only settle_date guards against this, with its own copy of the limit, and that check ignores tv_nsec altogether. I want one helper in common/time that takes a timespec and returns an optional string. The bound is int64 max divided by 1e9, minus one, so adding the nanoseconds cannot overflow. It also rejects a tv_nsec below 0 or at or above 1e9. Putting it next to format_rfc3339, rather than keeping it in notes, lets any caller use it.

settle_date then calls it directly, and the notes-side function goes away, so its other callers probably need a look. Tests should pin down a normal time, a negative second with a fractional part, the last representable second in 2262, dates past each end, and time_t max.